Many menu commands on the secondary screens and the main screen are still switched off, and screens report back through signals instead of moving the operator on themselves. Screens should open each other directly: search opens results, going back opens records management, and Entry Points, About and Help open their screens. The Navigator should stay a small helper for showing screens, and menu construction should live on its own.

Navigator today does three jobs. It opens screens and keeps the main screen set aside while holders are open. It also looks up open screens by object name through find and raiseOpen, and it carries the addNamedMenu and addNamedItem menu-building helpers. Screens such as SearchScreen emit searchSucceeded or backToFileSelection and leave routing to someone else. Menu items for features that did not exist yet were simply disabled. Now that the screens are wired up, a flow object (ScreenFlow, taking a Screen value) decides which screen opens next. It can probably handle single instances and bringing a screen to the front itself, so find and raiseOpen have no callers left here. I'm moving the menu helpers into a separate Menus header, because menus have nothing to do with navigation. Navigator then no longer needs QMenu, QMenuBar, QAction or QString. Its open comment should say it brings the screen to the front, which is what it already does with raise and activateWindow.

Everything that included Navigator.h only for addNamedItem has to include Menus.h instead. Any remaining callers of find or raiseOpen still need checking. A test should pin down the routing: Stored-twin goBack opens records management, the Displayed twin just closes, and a successful search opens the matching results screen. It should also check that the Entry Points and Help items are enabled and open their screens.